In the player header, the trailing comments on the option-bit constants and on the problem list members do not line up. The longest constant, kOptionExaminationOnly, pushes its comment further right than the rest, and the comment on problems sits left of the one on sources. The block should be aligned the way the formatter lays it out, so formatting checks pass and the header reads cleanly. Behavior must not change.

The option constants kOptionInOrder through kOptionTestat each carry a comment giving the header keyword, such as "KEIN ZUFALL" or "TESTAT". Their comments start at one column, but kOptionExaminationOnly has a longer name and its comment starts further right, so the block is ragged. In the class, the comment on problems ("entry 0 is a placeholder") starts left of the one on sources ("parallel to problems"). I will realign these trailing comments to the column the formatter picks for each run of consecutive lines. I will not shorten the long name or move its comment to its own line, because either would change how the constants read.

This is a whitespace-only edit. The values 1, 4, 8, 16, 32, 64 and 128, the TFragList and vector initializers, and modeBit all stay exactly as they are. The same formatting pass probably reflows a few other files in the same way, for example the choiceCount comment and the one-line isCaseSensitive. Those edits are independent of the search-pattern limit that is changing alongside. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.